The enumerators of PathStyle, Eol and EscapeKind use bare names like Windows, Posix, Lf, CrLf and None. Elsewhere the code already uses the k-prefixed style, for example PathMode::kNone. These enums should follow the same naming so the code base stays consistent and easy to read.

Today PathStyle::Windows/Posix, Eol::Lf/CrLf and EscapeKind::None sit next to enumerators like PathMode::kNone. The enums themselves are probably declared in headers that I need to open. Bare names such as None or Windows also risk clashing with platform macros. I am going to rename the enumerators to kWindows, kPosix, kLf, kCrLf and kNone. The other choice is to keep the old names as aliases, but that leaves two spellings alive, so I'd rather do one clean rename. Nothing about the behaviour changes: the values, their order and the casts from integers in the fuzzer stay as they are.

The rename has to reach every user. That means the path helpers (Starts, SameRoot, Climb, SplitPathViews, MakeRelativePath), the CLI word tables for --path-style and --eol, the fuzzer, and every test, including SetRelPathFromOutput and FolderOf. Because these are scoped enums, any reference I miss fails to compile, so a full build is the check. The existing tests should pass unchanged apart from the spelling.